The comments on the serial worker's lePortError and leWaitFailed event codes describe the failures too vaguely. Someone handling these codes cannot tell which one means the port itself failed and which means the worker's wait could not be made. Reword them so each cause is clear.

The LinkEventCode enum documents each code and its parameter in a comment. lePortError currently says "asking the port for its next event failed", and leWaitFailed says "waiting for the worker's events failed". Both read like the same event-wait failure. The meaning differs. The parameters differ too: byte 2 of the pending frame for lePortError, the address byte for leWaitFailed. I am keeping the numeric values 1 and 6, the parameter descriptions, and the "the worker ends" outcome unchanged. Only the wording changes.

I'll say that lePortError covers the port failing while the worker asks it for bytes, and give the cases: hung up, removed, not open, or a read refused. leWaitFailed covers the worker's combined wait on the port, a new frame or a stop that could not be made at all. That split should match what the serial worker actually reports, and I still need to check it against the worker code. Nothing here changes behaviour, so there is nothing new for a test to cover.